The SQL in the loan module is built by gluing many string fragments together, so the statement that actually runs is hard to read, and spacing slips go unnoticed. Each query should read as one complete statement, and the SQL it sends must stay exactly the same.

In usedByPayroll the query is assembled with + from a literal, BasLoan::strTblLoansIssue, the company ID and issueIdText. Before moving to one template with %1, %2 and %3 filled in by a single multi-argument arg() call, I check that the result matches the old text character for character: "select liUsed from <table> where liCompanyID = <id> and liID = <text>". That means keeping the same spaces around each "=". The rest of the module is getting the same treatment, including the odd spacing the old strings already had.

I use the multi-argument arg() rather than chained .arg() calls. It fills in every placeholder in one pass, so a "%" that appears inside a substituted value is not expanded again. It also leaves alone a literal "%" that has no digit after it, such as a LIKE wildcard. All three arguments here have to be string-like (QString, QStringView or QLatin1String) for that overload. The company ID is already converted with QString::number. The table name is probably a QString, but I should confirm it. A test should compare the SQL strings built before and after for fixed inputs and require them to be identical.